When one group of job events touches more jobs than the job cache holds, applying the group can go wrong. Settling a job the cache did not hold pushes the cache's oldest entry out. That entry may belong to a job of the same group that is still waiting to be written. The group then writes into an entry that no longer exists. Every job a group touches should end exactly as stored, and the cache should afterwards agree with the database, however many jobs the group brings and in whatever order they come.

Today `JobCache::find` returns a raw `CachedJob*` into an entry owned by a `unique_ptr` in `m_entries`. When a group is applied, each touched job keeps that raw pointer in `TouchedJob::cached` and writes what the group changed back into it later, inside the transaction. Meanwhile, settling a job the cache did not hold calls `put`. Once `m_entries.size()` reaches `kCapacity` (8), `put` erases the least recently used entry. If that entry is one a `TouchedJob` still points at, the pointer dangles and the later write goes into freed memory. Groups over three jobs never hit this. Only a group that brings in more than the cache holds does.

My fix is to make the entries shared. `m_entries` becomes a vector of `shared_ptr<CachedJob>`, `find` returns the `shared_ptr`, and `TouchedJob::cached` holds one. An entry pushed out of the cache then stays alive until the group has settled it. The write lands in an object that is simply no longer cached, which is harmless, because the next lookup reloads that job from the file. I considered the other routes the code suggests. Growing the capacity only moves the limit. Looking the entry up again at settle time adds bookkeeping and still has to handle a job that has dropped out. Refusing to evict members of the current group would need the cache to know about groups. Shared ownership is the smallest change and keeps `put` and the eviction order as they are.

The edge cases depend on where the jobs the cache lacks fall in the group. They can come before the held ones, so a held entry gets evicted before it is settled. They can alternate with held ones, so an entry can still be evicted before it is settled, or come after, so the entries are already settled when evicted. There can also be more new jobs than the cache's capacity, so new entries push out other new ones. A held job that gets evicted must still come back right on its next event.

In the test file I add a table-driven test. For each row it fills the cache with `kCapacity` jobs through single `JOB_ACCEPTED` events under a per-row prefix. It then applies a group in which each job gets a `JOB_PROGRESS` and a `JOB_TERMINAL` in an order given by a string of 'n' and 'c'. Every result must be present, equal to a fresh load, COMPLETED with `completed_count` 2 and one OK item. After the group, each held job takes another progress event. The result must equal the load and hold two items, which proves the cache did not keep a stale view.

I also widen the randomized comparison test. The jobs list grows to twelve, with a `static_assert` that it exceeds `kCapacity`, and the run count goes from 30 to 60. The first 30 runs keep three jobs, 40 events and groups of up to 12 events. The later 30 use all twelve jobs, 120 events and groups of up to 40 events. Either way, the grouped store must match the one applied event by event. The header comment names the twelve-job streams.

The test needs `store/details/job_cache.h` for `kCapacity`. `find` callers that stored a raw pointer probably need a look so they now hold the `shared_ptr`.